The source tree needs to conform to the project's formatting rules. This header defines the play message constants, and the declaration of WM_PLAY_STATUS with its trailing comment runs past the column limit. Fix it without changing the values or the meaning of the messages, so format checks pass and the file reads the same as the rest of the tree.

In this header, WM_PLAY_STATUS is declared on one line together with a trailing comment documenting its wParam (position in ms) and lParam (wrapper state). That line is longer than the column limit used elsewhere, so the formatter reports it. Its neighbours, WM_PLAY_STARTED and WM_PLAY_ENDED, already fit within the limit. I'll break the line after the equals sign and keep QEvent::Type(0x2402) and the comment together on the continuation line, which is where the formatter puts the break. I won't shorten the comment instead, because the wParam and lParam meanings are exactly what readers need, and removing them to save space would lose information.

Nothing about behaviour changes. The value stays 0x2402, the type stays QEvent::Type, and CPlayMessage is left as it is. The other files being reformatted in the same pass get similar mechanical treatment: reordered includes, wrapped long lines, and enum braces on their own line. The tests are only reformatted and should behave identically. The only thing to check is that the code builds and the format check is clean.